The test fixtures and the catalogue tests each carry their own copy of the same boilerplate. That boilerplate opens a private SQLite connection on a file under a unique name, then closes and removes it afterwards. The fixtures' copy is hidden inside the fixtures source, so a test that needs a throwaway connection has to write it again by hand, and the copies can drift apart. I want a single reusable scoped connection helper, public in the fixtures header, that tests can use directly. Behaviour should stay as it is today.

The fixtures source defines a Connection class in an anonymous namespace. Its constructor registers a QSQLITE database under a "fixture-" name plus a fresh UUID, points it at the given path and opens it. Its destructor closes the connection and calls removeDatabase, and db() looks the connection up by name without reopening it. writeCatalogue, writeOrders and queryColumn each use it as a local guard. The catalogue test's Catalogue class repeats the same add, open, close and remove sequence under a bare UUID name. It builds m_path in the constructor body and writes the catalogue first only when items is not empty.

I'm moving the class out of the anonymous namespace, renaming it ScopedConnection, and declaring it in the fixtures header, which now includes QSqlDatabase. Its behaviour stays the same. I'm deleting copy construction and copy assignment. A copy would run the destructor twice and remove the named connection while another object still refers to it. The three fixture functions switch to the new name, and the helpers such as exec stay private. In Catalogue, member order now matters: m_dir, then m_path, then m_connection. The file has to be written before the connection opens, so m_path is set from a static writeIfAny that writes the catalogue when there are items and returns the path. m_connection is then built from m_path. Its destructor runs before m_dir's, so the connection closes before the temporary directory is removed. Catalogue loses its own destructor and name member, and db() forwards to the connection. I could have kept a second small class local to the test, but sharing the fixture's class is what keeps the two from drifting.

The existing fixture and catalogue tests should still pass unchanged. It would also be worth checking that two ScopedConnection objects on the same file coexist under distinct names, and that no connection name is left registered after either goes out of scope.